Looking up the host object behind a VM reference is too slow on hot paths. Every lookup runs a full search for the live heap entry, and every typed lookup does a dynamic_cast, even for strings and vectors that are asked for constantly. I want these lookups to be much cheaper in the common case while behaving exactly as today. A null reference must still raise the null-pointer error. A missing or wrong object must still raise "Invalid TYPEID". A handle word that bytecode has overwritten must still reach nothing. A vector of the wrong element type must still be rejected.

Today `findObject` is out of line. It calls `liveEntry(ref)` to locate the entry, rejects an entry whose size is under 4, and reads the handle word at `ref`. It then returns the slot's object only if that slot's recorded `entry` equals the entry's address. `object` wraps this in the null-pointer and Invalid TYPEID errors, and `objectAs` always finishes with a `dynamic_cast`. The handle check is cheap. The costs are the entry search, which is probably the heavier part, and the RTTI cast on every typed access.

The handle word is a natural hint, so I can turn the check around. First I make sure `ref` is at least `kHeaderSize + VMMemory::kGuardBytes`, is word-aligned, and has four bytes inside `mem_`. Then I read the handle and check that it is nonzero and within `objects_`. If that slot records `ref - kHeaderSize` as its entry, I have found the candidate without searching. I still confirm the header: I want `validEntry` on the slot's pool, then the same `isFree` and `size < 4` rejections the old path applied, so the results stay identical. That requires each `ObjectSlot` to remember its pool, which means `attachObject` has to store `pool` next to `entry`. Anything that moves an entry to another pool would also have to update it, and that still needs a look. When the hint does not match, I fall back to the old full search under a new private name, `findObjectByEntry`. A tampered handle then still yields null there. I inline `findObject` and `object` so the fast path costs no call.

For the cast, comparing `kind()` against `kGCKind` is far cheaper than `dynamic_cast`. But it is only correct when the kind identifies the class exactly. A vector of one element type inherits `OVectorBase`'s kind, so a kind test would accept the wrong element type. I therefore gate the fast test on a concept requiring `T::GCKindOwner` to be `T` itself. Every other class keeps `dynamic_cast`. I do not key it on the mere presence of `kGCKind`, because derived classes inherit that member and would slip through.

The edge cases are these: a reference near zero or past the end of memory, where the bounds test must come before the word read; a misaligned reference; handle 0 or beyond the slot count; a slot freed and reused for another entry, which the entry comparison catches; and an entry that is free or too small.

Tests should pin down several behaviours. A normal string and vector lookup returns the object. Overwriting the handle word makes `object` raise Invalid TYPEID. Reference 0 raises the null-pointer error. A freed entry returns null. `objectAs` on a string reference asked as a vector fails with Invalid TYPEID. A vector of one element type requested as another element type is still rejected.